Character HP and SP gauges are never drawn. When a gauge timer is running, the draw calls only log that "chara gauges" is not built yet. Characters need to show their HP and SP gauges on screen the way the damage and SP logic already expect, so that hits and SP changes are visible to the player. Expression snapshots and existing damage tests must keep reporting the same gauge values.

Right now cChara keeps two GAUGE fields, m_HpGauge and m_SpGauge, directly in CHARAFIELDS. InitFromDefinition zeroes them with GAUGE{}. AddHp, AddSp, ShowHpGauge and ShowSpGauge pass them into the shared points helpers along with m_nHp or m_nSp and the max from the definition. DrawHpGauge and DrawSpGauge in the drawing file do nothing but call LogNotBuiltYet when nTimer is above zero. I want the drawing to live in its own unit, together with the gauge state, so the rendering code doesn't bloat cChara. That unit is a cCharaGauges member, m_Gauges, that owns both GAUGE values, a Reset, and a DrawGauge(target, chara, index). The two Draw methods then become inline forwarders using index 0 for HP and 1 for SP.

In this file the job is mechanical. Replace the two field resets with m_Gauges.Reset(), and point the four helper calls at m_Gauges.m_HpGauge and m_Gauges.m_SpGauge. The points helpers take the gauge by reference, so behaviour should stay the same. Outside this file, the expression snapshot's hpgauge and spgauge entries have to read through m_Gauges, and the stub bodies in the draw file must go. The body-hit damage test should still check that the HP gauge timer gets the expected value. Reset must leave both gauges exactly as GAUGE{} did, so a re-initialised character starts with no timer running.